The text catalogue tests include one that changes the process-wide current language and depends on the state other tests leave behind. The suite is being trimmed so each behaviour is pinned in one place, without tests that overlap or are sensitive to test order.

CurrentLanguageStartsEnglishAndSteersLookups first asserts that CurrentLanguage() is "en". It then checks that lookupText(Text::Save) gives "Save", switches with setCurrentLanguage("SP"), expects "Guardar", and finally sets "en" back. Its opening assertion only holds if no earlier test in the same binary left the global language changed, so it depends on test order. It also writes shared state that it has to undo by hand. The test just above it already walks every entry in every language, whatever the code's case, with English for unknown codes. That means the lookup tables themselves stay covered. I'm dropping this test rather than wrapping it in a fixture that saves and restores the language, because that would keep an overlapping check alive.

The part that could be lost is that the current language defaults to English and steers plain lookups. Before relying on that, I still need to confirm it is exercised elsewhere, probably wherever the user's language setting is applied. Nothing else in this file changes.